The FM synth can only render a whole block at a time, through its sawtooth and square block calls. The oscillators work one sample at a time, with their own increment and phase, so they have no direct way to ask the FM synth for a single sample. I want a per-sample sawtooth and square entry point, declared in the header, that takes an increment and a phase and returns one sample. Its output must equal the block form run for one sample, including the operators' feedback state, so both paths sound the same.

Today fm_synth_saw and fm_synth_square each fetch the operators with private_operators and call private_fm_prepare. They compute the shaping terms from fs->increment: beta_3, high_pass_1_normalize and, for the saw, dc_remove. Then, for every sample, they walk the operators. Each operator produces private_operator_out, passes it through high_pass_1 against its stored feedback, stores the new output as feedback and advances its phase. The square reads pairs, with the second of each pair offset by 0.5 and subtracted. At the end, private_fm_wrap brings every phase back into the unit range.

The oscillators call generators per sample with an increment and a phase. So I need fm_synth_saw_next and fm_synth_square_next, declared next to the block calls. The obvious shortcut is to store the increment and phase in fs and call the block form with n = 1. But I would rather fuse the steps: set each operator's increment and phase, run it, and wrap it, all in one loop over the operators. I set them directly from the arguments. That is probably what private_fm_prepare does from fs, but I should check that it touches nothing else. I still write increment and phase into fs, so anything that reads them later sees the same record as after a block call.

I don't want a third and fourth copy of the operator arithmetic. If the per-sample and block paths each carried their own copy, a later tweak to the high-pass or the feedback store could land in one and not the other. So I move the body into private_saw_operator and private_square_operator, which both paths call. Two small per-sample helpers then sum them, and each block loop becomes a single line. The order of operations stays the same: accumulation in ascending k, feedback stored as float, acc in double and cast to float once. The block output should therefore be bit-identical to what it is now. These helpers live in an anonymous namespace placed after fm_synth_make, next to their callers.

The odd operator in the square needs care. With an odd count, the block form prepares and wraps every operator but only runs the paired ones, count / 2 * 2 of them. So the last operator's phase is set and wrapped but never advanced, and its feedback is never touched. The per-sample square keeps exactly that behaviour. It sets and wraps all count operators but only sums those below paired. A count of zero or one simply returns 0.

Phase bookkeeping is different in the per-sample form. The operators' phase is overwritten from the argument on every call, so the caller owns the phase. Only the high-pass feedback carries from one call to the next. The shaping terms are recomputed on every call from the given increment. That costs some work per sample, but the increment can change every sample. I leave the per-block hoisting in the block form as it is.

A test should pin down that one call of fm_synth_saw_next with some increment and phase gives the same float as fm_synth_saw with n = 1 after fs->increment and fs->phase are set to those values. It should also check that both leave identical operator feedback and phase, over several consecutive calls so the feedback carry is covered. The same checks apply to the square with an even and an odd operator count. It is also worth checking that block output before and after the refactor matches bit for bit.